Sending a message to HWND_BROADCAST does nothing useful today. Programs expect SendMessage to HWND_BROADCAST to reach every top-level window: the ones in their own process directly, and those of the user's other processes too. It should return 0, since the cross-process path cannot carry answers back.

Today SendToProcedure treats every HWND the same. It looks up the window's procedure and owning thread and calls it, or routes the call to that thread. HWND_BROADCAST is not a real window, so the lookup probably finds nothing and the send goes nowhere. I'll catch HWND_BROADCAST at the top. For each window from TopLevelWindowsWithProcedures() I send recursively and discard the per-window result, so windows owned by other threads still go through the normal cross-thread path. After that, bus::Broadcast carries the message to other processes. The bus only posts, so the result is 0 and the call returns true. I'll declare the enumerator near its use; where it lives needs a check.

The header comment next to PostMessageA should explain this meaning of a broadcast send. Tests should pin down two things. A broadcast send on the window's own thread returns 0 and runs the procedure on that thread. A broadcast to a child process arrives there as a post with the same wParam and lParam.